Each test's scratch folder is named after its gtest case, and names like Suite.Case keep their dot. Code under test that searches a path for "." to find an extension can then hit the folder name instead of the file's own. Scratch folder names should contain no dots.

Right now orabelPrepareTestEnvironment takes the case name from --gtest_filter, or uses "all" for a whole-binary run. It replaces '/', '*', '?' and ':' with '_' and uses the result as the folder under <build>/test-scratch/<binary>/. Gtest names have the form Suite.Case, so the dot stays in the folder name. Any code that looks for a "." in a full path, for example with find instead of rfind on the file name alone, probably finds that dot first and then fails or misbehaves only under tests.

The simplest fix is to add '.' to the characters that become '_', in the same loop. I'd rather do that than change every caller's extension parsing, because the dot in the folder is an artefact of the test setup and not something real users meet. Two names that differ only by '.' versus '_' would now share a folder. That seems unlikely in practice. A death-test child still shares its parent's folder, because both sanitise the same filter the same way. I'll note the reason in the comment. A test should check that the scratch path for a filter like Suite.Case has no dot.